When `db create` (with or without `--sample`) fails or is killed partway through, it leaves a half-built database under the company's file name. The next run then refuses with "file already exists", and the broken file can still be opened as a company later. A failed or interrupted create should leave nothing under that name, so the same command can simply be run again.

Right now db_vytvor calls vytvor_databazi_firmy, which creates the database directly at kde.soubor and runs the model script. When `--sample` is given, it then opens a second connection through SpojeniCli and fills the sample chart of accounts. The file has its final name from the first moment, so anything that goes wrong later leaves it there. That includes a script error, a sample-fill error, or the process being killed, and each of these strands an incomplete company. Patching the CLI to delete the file after an error would cover only the failures we catch, not a kill. So the database should be built under a temporary, per-process name and renamed only when everything has succeeded. The sample fill then has to happen inside that build on the same connection. That is why vytvor_databazi_firmy is to take an optional filling callback (a std::function over QSqlDatabase&), and db_vytvor is to pass a lambda that captures the loaded template, or an empty function when there is no `--sample`.

For a server-side database there is no rename. On failure it has to be dropped instead. Opening should also reject a database that lacks the VERZE table or a model version, in both SpojeniCli and the GUI. Tests should pin two things: a failing fill callback leaves the folder empty, and a create that is killed mid-build leaves nothing under the final name and can be rerun successfully.